The CLI test programs each carry their own copy of the same plumbing. Every one has code to launch the CLI in a clean English locale with a private state folder and collect exit status, stdout and stderr. Each also starts a frozen, seeded simulator, reads back the requests the simulator logged, and writes fixture files. The copies have already drifted: timeouts differ, some trim output and some do not, and one keeps raw bytes. I want one shared version that all the test programs use, so a fix lands once. The tests should check exactly what they check today.

This test file defines its own CliRun struct, an environment() function and a cli() wrapper. environment() removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE to en, and sets XDG_STATE_HOME only when a state folder is given. cli() runs QM560_CLI_PATH, waits up to 60000 ms and calls qFatal if the CLI does not finish. It reports the exit code on a normal exit and -1 otherwise. The file also has simulator(), which prepends "--frozen", "--seed", "1" and calls qFatal if the start fails. loggedRequests() pulls lines with nextLine(line, 300), matches " RX ([0-9A-F ]+)$" and trims each capture. write() creates a fixture file and returns its path.

The other CLI test programs have near copies of all of this, and they have drifted. One runner waits 120000 ms and accepts a working directory. Another waits 20000 ms, takes a language argument with no state folder, and keeps stdout as raw bytes. The write-outcomes test adds "--log" to its simulator. Its stateOf() reads takeOutput() all at once, collects both register changes and RX requests, and does not trim. The duplication is the real problem. A locale fix or a timeout change has to be made several times, and the copies keep drifting.

I will move these into shared test support. A CLI header will hold the CliRun type, runCli(args, env) and cliEnvironment(language, state). startFrozenSim will start the simulator and quietSimLogged will return its log. A text-file header will hold writeFile and probably fileText. The alternative would be one shared cli() with many options, but the callers differ too much for that. Some need a bare environment to pass to their own QProcess, as progressOnATerminal, the bench test and the Ctrl-C test do. Others add extra variables before the run. So I will keep environment building separate from running the process, and leave each file with a thin local cli() that combines the two.

There are edge cases to get right. cliEnvironment() with no arguments replaces environment({}) here, which set LANGUAGE to en, so its default must still produce English output. An empty state must still leave XDG_STATE_HOME unset. The struct returned by quietSimLogged must give requests in the same trimmed hex form that loggedRequests produced. The expected lists, such as "01 03 00 00 00 0D 84 0F", compare exact strings. Its wait for the simulator to go quiet must also catch trailing log lines, as the 300 ms nextLine loop did. The timeout inside runCli has to suit the slowest callers, and I still need to check it against the old 20, 60 and 120 second values. The sha256sum check in the records test ran another program in a working directory, so I need to look at how that call is handled now.

In this file, every call to simulator() becomes startFrozenSim and every write() becomes writeFile. Each loggedRequests(*sim) becomes quietSimLogged(*sim).requests, and the three direct QProcess setups use cliEnvironment(). The records, write-outcomes and language test programs get the same treatment. The build for each test target has to compile or link the new support sources.

No new test is needed. The existing suite is the check: scan results, the counts of logged requests, apply ordering with baud last, dry runs that write no backup, and refused sets that send nothing must all pass unchanged.